The overview window shows per class how pupils progress and where they get stuck, but a teacher cannot see which problems go wrong at a given level. Wanted: a view where the teacher picks a level and sees the kinds of problems answered wrongly, with counts and the most common wrong answer. Choosing a kind should list each pupil's problem, given answer and correct answer, so misconceptions become visible.

Today the overview window has a class glance that reports, per class, a line like "Metriek: lengten sinds 5-12-2026" in its Stuck column, and there is a pupil chart. Neither says what the wrong answers were. The folder reader probably already loads the answered problems, so the data for such a view likely exists, though I still need to check whether wrong answers and the problem text are kept or thrown away during reading. I will add a problems view, reachable from the overview window as a member named problems, with a level combo box (levelChoice), a tree of problem kinds (kinds) and a tree of pupils (pupils) that fills when a kind is selected.

The kind row needs four columns: the kind label such as "km → cm", how many pupils went wrong, how many wrong answers in total, and the most frequent wrong answer with its count and an example problem, as in "110 cm (7×, bij 1.1 km)". The pupil rows give name, problem, given answer and correct answer. A test on the existing fixture folder should pin the level choice by its text, the single kind row's exact four columns, that selecting it yields seven pupil rows, and the content of the last row, which also fixes the sort order of pupils. Ties for the most common answer need a stable rule.